Dragging a point in the double filter view has two problems. If the frequency parameter of the dragged filter is unbound, its undo step merges into the previous one. When the mouse is released, host changes that arrived during the drag, such as a move of the other filter, are discarded and not shown. Each drag should undo as one step, and the view should always reflect the current values.

Today mouseDown opens the undo transaction only through bindings[base], even though the gesture also writes bindings[base + 1]. If bindings[base] has no parameter, beginUndoTransaction does nothing. The writes to the other parameter then join whatever undo step came before. I'll use ParameterBinding::beginUndoTransactionOfAny with both bindings. It opens the transaction through the first binding that is bound, and XYControlView and DoubleSliderView get the same fix. I prefer this to calling beginUndoTransaction on both: a second call, made before any write, would add nothing to the first.

mouseUp also runs pending.store(false), assuming that anything pending is our own write and already drawn. The host can move the filter that is not being dragged while the drag is in progress. Clearing the flag drops that change until some unrelated update comes along. I'll stop clearing the flag, so the next refresh picks up both our writes and the host's. Tests should check two things. First, a drag with the first binding unbound still opens a fresh undo step. Second, a host change to the other filter during a drag appears after release.